When an observation file has very long header lines, say comment lines of a megabyte each, every diagnostic about such a line stores the whole line again. Thirty-two such lines push peak memory up by tens of megabytes for nothing. Diagnostics should keep only the start of an oversized raw line. Scanning should still succeed, report the long strings, and keep the header and epoch counts correct.

Right now, DiagnosticList::add and addPlain push the message line and then copy the raw string_view whole into m_lines. A header line that is "Too long" therefore lands in the diagnostics at its full length. With 32 comment lines of about 1 MiB each, that is roughly 32 MiB of copies, on top of whatever the reader already holds. The reader cap only bounds what is read; it doesn't stop the diagnostic list from duplicating it. The clean fix is at the point where the copy is made. I'll add a kMaxRawKept limit of 4096 bytes in the header next to the class, and take raw.substr(0, kMaxRawKept) in both add and addPlain. substr already clamps to the string's length, so short lines are unchanged, and the two-line layout stays as it is. Truncating at each call site would scatter the rule, and skipping the raw line would lose the useful part of it. I'll also update the class comment.

For tests, a unit test should feed a raw line of kMaxRawKept 'a's followed by 1 MiB of 'b's through both add and addPlain, and expect exactly the 'a' prefix back. A hostile-file test should build a header with 32 one-MiB COMMENT lines and check that the scan succeeds. It should also check that the only notice is "There were long strings!", that the O header list has 64 lines (two per diagnostic), that the epoch summary reads "Epochs           2", and that peak memory grows by less than 16 MiB. The test is skipped when peak sizes aren't meaningful.